The per-bit quality figures and the estimated precision disagree with measured precision on some plates. There are two causes. On channels that sit on a log scale with all values positive, the two-normal fit on that scale overstates how much of the "off" population lies above a threshold. Separately, the precision estimate treats the events per code as read as if they were the true codes. Estimated precision should track measured precision within about a percentage point on every plate down to 1.0 decade separation, so that warnings and best-setting choices can be trusted.

Today ShapeOf fits two normals directly on the histogram's x values, which for a log-scaled column are positions on a scale anchored at the column's lowest value. Barcode populations are roughly log-normal in measured units, but this scale stretches the low tail of the "off" population. A normal fitted there reads too much of it above a threshold, possibly up to a third more. QualityAt then takes LowAbove and HighBelow at the raw threshold. EstimatedPrecision takes perCode as the true code counts, but those counts already carry each bit's errors: events leak into the trash and back. So the estimate is biased as well.

My plan has two parts. First, ShapeOf takes the column's optional TScale. When the scale's minval is above 0, decade is positive and maxval exceeds minval, I fit on log10 of MeasuredValue at each bin centre. The bins are unequal there, so the spread floor comes from the average bin width, (to − from)/n/√12. I record the scale in the shape so QualityAt can map the threshold the same way. A threshold below the scale's low end gives NaN, and I treat it as −inf, so every event reads as on. If the endpoints aren't finite or the split maps to NaN, I fall back to the linear fit. Non-positive channels keep the existing fit. LoadColumn must pass b.scale.

Second, EstimatedPrecision first recovers the true counts. It inverts each bit's 2×2 confusion matrix in turn and clamps negative counts to 0. It skips a bit whose determinant 1 − a − b is not above 0.5, because such a bit cannot be undone and is left as read. It then sends the recovered counts forward through the errors. Tests should check estimated against measured precision within 1 point on synthetic plates, including low-separation ones. They should also cover the threshold-below-scale case and the skipped-inversion case.